A reply to a socket client currently has to be written out within one second in all. Short replies fit the send buffer, so they are unaffected. A long reply, such as a report of megabytes, gets cut off whenever the client reads it more slowly than that, which is likely on a busy machine. The server should keep delivering a long reply whole for as long as the client keeps taking bytes. A client that stops reading should still be given up on after a short wait, so it cannot hold a reply open indefinitely.

Right now `SocketReply::send` appends a newline and calls `UnixSocketIO::writeAllWithin` with `writeLimit_`. That function computes one deadline, `now + limit`, before its loop. It sends non-blocking with `MSG_DONTWAIT` and waits for the buffer to drain when the buffer is full, and it returns false once that single deadline passes. The limit therefore bounds the whole write, not the time a peer sits idle. The header comment on `defaultWriteLimit` even assumes every reply fits the send buffer, which no longer holds once reports get large.

I want the limit to measure idleness instead: a peer that takes nothing for `idleLimit` is dropped. I could simply raise the limit or scale it with the reply size. Both guess at the client's speed, and both would keep the wait for a dead peer long. Resetting the deadline after every send that moves bytes (`count > 0`) keeps the one-second give-up for a silent peer and lets a slow reader finish at any pace. Because the meaning changes, I'm renaming the function to `writeAllWhileTaken` with an `idleLimit` parameter. I'll update its header comment, the `defaultWriteLimit` comment and the call in `send`. Other callers of the old name probably exist and need a look.

The test should pin down both sides. A client reads a 4 MiB reply in 64 KiB chunks, sleeping 25 ms between reads. That takes longer than `writeLimit` in total, and the client must still receive the reply byte for byte, trailing newline included. The existing case of a connection that never reads must still be abandoned quickly.